The highest trim register code (255) is defined twice, once in the trim-text formatting file and once in the automatic trim search. The two copies could drift apart, and then the trim byte shown in reports would not match the one the search stores and checks. There should be one shared definition.

Today this file has its own kHighestCode of 255. TrimPointText uses it to print the trim byte as that value minus the iteration's code. The AutoTrim code keeps its own copy of the same constant. It uses that copy for the upper search bound, for the neighbour range check in NextCode, and for the expected trim byte in Store. Both copies encode one rule: the trim byte is the highest code minus the code. Nothing ties them together. I'll put a single inline constexpr kHighestTrimCode in the header that declares TrimIteration, with a comment stating that rule. Both places then use it. Keeping it in the header avoids adding a new header just for one value.

This file then drops its local constant. The formatting stays the same: "code %d (trim %02X)" with 255 minus the code. A test should check that TrimPointText for code 0 prints trim FF and code 255 prints trim 00. It should also check that Store expects that same byte.